The big-endian reader and writer cursors in the platform layer each carry their own copy of the same position and overflow bookkeeping. That means the bounds check, the position and overflow accessors, and the member fields are duplicated line for line. A fix to the overflow rule in one class could easily miss the other and leave the two silently out of step. I'd like this bookkeeping to live in one place, with no change to how either cursor behaves. The file should also be brought in line with the project's formatting conventions for access specifiers and single-statement if bodies while I'm in there.

Today ByteReader and ByteWriter each hold a span plus `pos_` and `overflow_`, and each has a private `take(n)`. That method sets `overflow_` and returns false if the cursor has already overflowed or if `n` exceeds the bytes left. Otherwise it advances `pos_` and returns true. Both classes also expose `position()` and `overflow()`, and the reader adds `remaining()`. The two `take` bodies are identical apart from the span type, because the check only needs the span's size. The duplication is the whole problem: it is two copies of a rule that must stay the same.

I plan to pull that state into a small base class that both cursors inherit publicly. The base stores the size at construction, and it owns `pos_`, `overflow_` and `take`. The public `position()` and `overflow()` move there too, so callers see the same interface on both cursors. I make the constructor and `take` protected so nobody builds a bare bounds object or advances it from outside. The fields are also protected, because the read and write methods index `data_[pos_ - n]` after a successful `take`.

I could have made the cursor a template over the element constness, or written a free helper function. A template would merge the read and write methods too, and those really are different, so it buys little. A free helper would still leave the fields duplicated. A non-template base covers exactly what is shared. `remaining()` stays on the reader, computed from `data_.size()`, since the writer never had it.

The edge cases have to carry over exactly. The test `n > size_ - pos_` cannot underflow, because `pos_` never goes past `size_`. Once `overflow_` is set it stays sticky, so every later call fails even for zero bytes. A zero-length `take` on a healthy cursor succeeds without moving. The writer's `bytes` and `zeros` keep their empty guards, which stop `&data_[pos_]` from being taken when `pos_` equals the size. Storing the size separately is fine because a span's extent never changes after construction. Reads that fail still return 0. Other code only uses the public methods, so it probably needs no changes, though I'll check quickly for anything that relied on the classes being standalone types.

Tests should pin the boundary behaviour for both cursors. A read or write that fits exactly should succeed and leave `remaining()` at zero for the reader. One extra byte should set `overflow()`, return 0 for reads, and leave the buffer untouched for writes. After an overflow, a later small request should still fail and `position()` should not change. Zero-length `bytes` and `zeros` calls should leave the position and overflow state as they were. The reformatting of access specifiers and if bodies is cosmetic only.